Self-extracting executables come out unsigned even when the settings file's [sfx] section names a signing certificate. When signing is asked for, the executable should be signed before it takes its final name. A failed signature should leave no unsigned file there and should keep the older file.

Today PendingFile writes into a QTemporaryFile that it holds locked, then commit moves it to the final name. Nothing lets an outside tool step in between. A signer such as osslsigncode reads its input by name and writes a separate output file, so PendingFile has to expose two names: the temporary file's, and one beside it where the signer can write its result. I'll make that replacement name the temporary name plus ".signed". It keeps the ".mantole-PID-…" pattern, so the leftover cleanup probably treats it like the temporary itself.

To take the signed result I copy its bytes into the temporary file rather than renaming it over the temporary. That way the open handle, the flock and the name QTemporaryFile removes on failure all still belong to the one file, and the permissions stay. Then I delete the replacement whether or not the copy worked. Any read or write error returns false, and each is noted through SystemError except a failed final flush.

WriteSFX must flush before signing, sign only once the output is complete and checked, and sign before the old file is erased. The WzdForm test should pin three cases: a signed result, a wrong password, and a missing certificate. The old file must survive the two failures.